The color reader in the skin loader spells out the red, green and blue lookups as three nearly identical blocks, each with its own early return. That repetition makes it tedious to read and easy to get wrong. It should read the three components uniformly, with no change in behavior.

Right now color(prefix) defines a small lambda, part, that reads a key from the "Colors" section named prefix plus "R", "G" or "B". It validates each value with colorComponent and uses the message "not a colour component from 0 up". It calls the lambda three times and bails out with nullopt after each call that fails. The only differences between the three blocks are the letter and the variable name, so I fold them into a loop over i from 0 to 2. The key suffix is taken as QLatin1Char of "RGB"[i], and the values go into an int array that Color::fromRgb then consumes.

The order of reads stays R, G, B, and the loop returns at the first failure. So whichever component's read sets the error first still decides it, and later components are never read. A test should pin down three things. A fully valid triple gives the same color as before. A bad G leaves B unread and returns nullopt. The reported error is unchanged.